Several test fixtures each keep their own small helper that gathers the texts of the message boxes shown by the scripted message service. These copies are identical in what they do. The tests should instead read those texts straight from the service, so there is one shared way to do it and not one per test file.

In this fixture, CalibrationFolder, a protected Texts() walks boxes.Shown() and collects each box.text into a QStringList. BothFilesDecisionsWithScriptedAnswers then compares that list with the expected texts. The same loop appears as Texts() in the CalibrationChoice fixture, as BoxTexts() in the field-survey edge tests, and as free functions that take a window or a service in the recording and collar-form tests. Only the service knows what it has shown, so the accessor belongs on platform::ScriptedMessageService. I'll have it return the texts in the same order Shown() gives them, so existing comparisons keep passing.

In this file I drop the fixture helper and call boxes.Texts() in its place. The other test files get the same edit, and the service needs the new const method. The test stays as it is: it still checks that the texts match exactly, including their order, and that no scripted answers are left pending.